On a Linux Wayland session, floating docking panes do not appear where the program puts them, because Wayland does not let a client place its own top-level windows. Where an X display is also available, the application should run in a way that lets floating panes be placed correctly. A platform the user chooses explicitly must still be respected.

Right now RunKelvo constructs QApplication without considering the Qt platform. On a Wayland session Qt picks the wayland plugin, and every position the docking code computes for a floating window is ignored. That matters more now that floating panes get resize margins and are kept with their caption on a screen. Those positions are only honoured if the client can place top-level windows, which means X. The simplest dependable fix is to set QT_QPA_PLATFORM to xcb before QApplication exists, since Qt reads it at construction. I do this only when QT_QPA_PLATFORM is empty, so a user's explicit choice wins. I also require both WAYLAND_DISPLAY and DISPLAY, so a pure Wayland session with no XWayland keeps working instead of failing to open xcb.

The check goes after the single-instance hand-over. A second instance returns before any GUI is built, so it is untouched. The environment change is also inherited by child processes, and that probably deserves a look. A test should cover each case. With QT_QPA_PLATFORM unset, WAYLAND_DISPLAY set and DISPLAY set, the variable becomes xcb. If it is preset, or either display variable is empty, it stays unchanged.